The "Convert to UTF-8" dialog is now meant to work out its preview a slice at a time while it stays responsive, with Convert waiting until the whole document has been looked through. The encodings benchmark measures conversion and a memcpy but says nothing about this preview. I want it to report how long the whole preview takes on the benchmark text, and how long its longest single step takes, since the dialog's events wait on each step.

Right now the benchmark times the conversion to UTF-8, once into fresh memory and then into reused buffers. It also times one memcpy of the result and prints the ratio by wall time and by processor time. It never drives the previewer. To cover that, I want a loop over options.Repeat that builds a TConversionPreviewer on Whole(text) for "windows-1252". The loop calls More(TConvertDialog::kSliceBytes) until it reports done. Using the dialog's own slice size means the figures describe the steps the dialog really takes, not a size picked for the benchmark. If someone retunes kSliceBytes, the benchmark follows it.

Two figures come out of this. preview_s is the median of the whole runs, like the other timings. preview_step_max_ms is the longest single step across all repeats, in milliseconds. It is a maximum and not a median, because one slow step is exactly what would stall the dialog. Constructing the previewer counts toward the whole preview but not toward any step. That is probably acceptable, though it is worth a look in case construction does heavy work. The benchmark needs to include conversionpreview.h and convertdialog.h, and the file's header comment should describe the new figures. Correctness is left to the unit and dialog tests, which check that the changes come out the same whatever the slicing.